The statistics window mixes Czech and English in the accessors that tests and the benchmark use to look at it. The table, the load-failure flag, the bar labels and values, the axis top and step, and the chart title all have Czech names, while neighbours such as axisMin, chartColour and saveDialog are already English. Tests read as a patchwork and the names are hard to follow for anyone without Czech. These accessors should get clear English names that match their neighbours. What they return and every test expectation must stay exactly the same.

TForm23 has a small set of read-only accessors that let the outside world see what the statistics window holds. tabulka() hands out the statistiky::Table. nacteniSelhalo() reports m_loadFailed. popisky() and hodnoty() give the bar labels and the bar values, with the values built by reading m_set entry by entry and casting to int. osaMax() and osaKrok() return the axis max and tick interval as ints, and nadpis() returns m_title. Right next to these sit axisMin(), chartColour() and saveDialog(), which already have English names. So a single test such as the one that drags the chart and turns the wheel calls barely related Czech and English names side by side, like axisMin() and then osaMax() on the same axis.

Nothing is broken here. The need is readability and consistency. The comments on these accessors are already English ("The bars drawn: their labels and values", "The vertical axis: its bottom, its top and its step"), and the names should say the same thing. I'll use table, loadFailed, barLabels, barValues, axisMax, axisStep and chartTitle. They pair naturally with axisMin and chartColour, and the bar prefix keeps labels and values from being confused with table cells. I pick chartTitle over plain title so it cannot be mistaken for the window title.

I could add English aliases and keep the Czech ones for a while. But these are internal accessors used by tests, a test helper and a benchmark, not an external API, so two names for one thing would only add noise. A clean rename is simpler. I'll leave alone the names that mirror the form and its controls and events, such as naplnslovniky, zapisdostatistik, BitBtn2, ComboBox1 and Chart1. The tests drive the window through those, and renaming them is a separate, larger question. In the same spirit I'll tidy a couple of close neighbours. The exam window's spravne/spatne counters become rightCount/wrongCount in the test that uses them. In TForm15, the private m_novy and setNovy become m_converted and setConverted, while its public novySlovnik() accessor keeps its name for now.

The bodies don't change at all. barValues still walks m_set, axisMax still truncates m_axis->max() to int, and axisStep still truncates tickInterval(). So there is no new edge case in behaviour. The risk is entirely in missing a caller. I need to update every use. That covers this statistics test file, with the chart tests, the scroll-and-wheel test, the one-day categories test, the date-range test and the row test. It also covers the statisticsRows helper that checks table().fileLines(), the exam test that reads the table after answering, and the benchmark that checks rowCount and the bar count. nacteniSelhalo has no caller in this file, so I still need to search the project for it before renaming.

Because this is a rename, the compiler is the main guard. Any missed call site fails to build instead of silently doing the wrong thing. That is another reason not to keep aliases, since they would hide stragglers.

The existing tests already pin what matters, and they must pass unchanged apart from the names. The chart shows labels 8.12.2026 three times with values 5, 9, 7, an axis top of 11 and a step of 2, and the two-line title. Hiding labels doesn't redraw the values. The axis returns to 0 and 11 after dragging and redrawing. The one-day case has 70 bars. The date-range case gives 66, 66 with a top of 102 and a step of 10. The first table cell reads zvirata. If all of these hold with the new names, the rename has changed nothing but the words.